A scan that steps from record to record loses records when several of them share a key: after the first record of an equal key, the next step jumps straight to the next higher key, so the others are never returned. Stepping should return every record of an equal key, ordered by record id, before moving on to the next key. Key walks should use that same order too, so that every caller sees a stable, predictable order.

Today `MGCSource::seek` with `after` set takes the first record whose key is strictly above `*from`. The store does the same thing by probing its index with the last possible id, and the list source uses `MGWKeyLess` only. A step remembers only `lastKey`, so all the other records of that key are skipped. Among equal keys, the list source also picks the first one the provider hands out, and its walk uses a `stable_sort` on the key alone. Its order among equal keys is therefore whatever the provider gives, while the store's index already orders them by id.

The fix that fits the store's index, which is keyed by key and id, is to make (key, record id) the total order everywhere. The cursor keeps the last id next to `lastKey`, and `seek` takes an `afterId`. The store then probes `upper_bound` with that id in place of the last id. The list source compares by key first and then by id. I compare ids as unsigned because the store holds them as `uint32_t`. The seek without `after` still takes the first record whose key is not below `*from`, so opening a scan is unchanged. `OpenScan` just passes 0 and starts the cursor's id at 0. The step handler has to save and pass the id of the record it returned, and I need to check every `seek` caller. The list source's `keys` walk should sort by key and id, and the header comments should describe this order.

The test feeds AA/5, BB/1, AA/2, AA/9 in that order and expects steps to return 2, 5, 9, 1. That checks both that equal keys are all returned and that they come out in id order rather than provider order. A cap on the number of steps keeps the test from looping forever on a regression.